When a budget is changed elsewhere while its editor is open, the editor re-reads the stored budget and overwrites whatever amount the user has already typed. The refreshed budget should still be picked up, but the user's unsaved typing should stay in the field rather than silently vanish.

Right now `BudgetEditor::reload` reads the budget through `BudgetRepository(db).byId(id)`. When a row comes back, it assigns `budget_` and calls `amount_->setText(editableAmount(...))` without checking anything. If the user has already changed the amount, that edit is replaced by the stored value. The memo and recurring editors refresh through `showStored` and have the same problem, so I want one shared mechanism rather than a budget-only guard.

I don't want to skip the refresh once the user has typed. `budget_` should probably still take the stored record, because later save and conflict handling likely depend on it. So I wrap the whole update in `typed_.keepOver(...)`, which should keep any field the user has edited over the incoming value. That needs a baseline of what the dialog first showed, so `typed_.markShown()` goes at the end of the constructor, after the fields are filled and before `refit()`. The header still needs a look to be sure `typed_` is a member there.

A test should cover two cases. If the user types an amount and the stored budget then changes, the typed amount stays. If the user has typed nothing, the field takes the new stored amount.